The expression node's call arguments are exposed as a public data member that anyone can read or reassign directly. We want call arguments reached through an accessor instead, so the node's internal storage can change without breaking callers. The expressions tests also need to keep checking that call arguments get the right converted types, including through the variadic promotions.

Right now the ResultTypesAndLvalues test reads `called->arguments` and `variadic->arguments` as a plain container field on Expr. It checks the argument count and that an int argument passed to a long parameter ends up as long. For the variadic printf-like call, it checks that the float promotes to double and the signed char to int. Once arguments become an accessor on Expr, which probably lets the node keep its children in a shared or differently shaped store, these field reads stop compiling. So the test has to call `arguments()`.

I am not changing what the test asserts. It should still pin down the single-argument size with ASSERT_EQ before indexing, the long conversion, and both default argument promotions. Other places that touch `->arguments` as a field, such as the builder, the printer and other tests, probably need the same change and still need checking. Whether `arguments()` returns a reference or a span-like view matters only in that it must support `size()` and indexing. Both are used here.